The rule that a second video switch is refused while an earlier one is still waiting on the screen-capture service is only checked at the end of an end-to-end fixture test that is really about failed switches. There, it depends on sending raw app messages and settling the clock. I want this rule pinned down directly against the screen video source. The fixture test should then cover only failure and recovery, so a regression in the in-progress guard points straight at the component that owns it.

Today, AFailedSwitchKeepsTheCaptureAndAllowsTheNextSwitch ends by setting the simulated screen's update outcome to SimOutcome::never(). It fires a SWITCH_VIDEO through app.send, settles the clock, and then asks again, expecting the targetNotFound("Switch already in progress") error string. That mixes two behaviours in one test. It also leaves a switch that never completes hanging at the end of a fixture whose teardown I don't control, and it checks the guard only through the message layer's serialisation of the error. I'd rather keep the fixture test ending at the successful switch to display 2 with one capturing stream, and move the pending-switch case down a level.

The new test builds a ScreenVideoSource by hand from a SimWorld with a typical machine plus a second display (id 2), using the platform's screenCapture and videoEncoders, and MemoryChannels for the text channel and frame writer. I start on display 1 and wait on a promise, since the start callback may arrive asynchronously. Then I make updates never answer and issue a switch to display 2 whose callback must not fire. After settling the clock I issue a second switch and expect it to report VideoSourceError::targetNotFound("Switch already in progress") as a VideoError. Comparing the typed error avoids depending on the wire format. I end with source->stop() so the pending switch is torn down explicitly.

I need to confirm that MemoryChannels exposes text() and frameWriter() in the shape the create arguments expect. I also need to check that the refusal is delivered synchronously, because the test reads `second` right after the call without settling. If the callback is deferred, the assertion needs a settle first. The test lives in ostrovane::video, outside the test namespace, so it uses test::MemoryChannels and fully qualified sim types.